When a contribution split is being typed in the grid for a giver, and that giver is deleted at another workstation, the grid can try to save the split while moving on. Today that save is refused, the user's search or move in the name list fails, and the half-typed split stays pending. The wanted outcome is that the orphaned split is given up and the search or move still goes through. The user then sees a single message saying why the split was not kept. No second refusal should come later, and no split should be left typed under whoever now holds the giver's place.

At present, Search and the key handling in eventFilter run the name search or the move straight away. They catch qel::db::Error only to hand it to refuse, which chooses no one and reports the error. Moving off the chosen row makes the grid save its pending split. If the owner is gone, that save throws qel::core::OwnerGoneError, so the move never happens. The pending row is still editing and will fail again on the next move or on Save. I want one wrapper around both places that runs the move. On OwnerGoneError it asks the grid, through a callback, for the rows table of the chosen row. If that table is editing, it cancels the edit, runs the move again, and only then shows the refusal with the window title. If there is no callback, no table, or no edit in progress, it rethrows, and the existing catch still sends the error to refuse. Errors of any other kind pass through the same way.

The rows table comes through a setter, SetRowsOfChosen, rather than a direct reference, because the list does not own the grid, and the table is asked for only when it is needed. The second run may itself throw, and that goes to refuse as before. A test should delete the giver mid-split, make the grid save, and then check four things. Exactly one prompt is shown, with the "no longer on file" text. The split table is not editing, and the split count is unchanged. The search text stays, with no one matched. A following Save adds no second prompt.